The `overlaps` and `contains` methods on `Box` wrap their long boolean expressions at a narrower width than the project's formatter now expects, so running the formatter produces churn. Reflow them to match the configured line width, with no change in behaviour.

Both `Box::overlaps` and `Box::contains` return a single conjunction of six comparisons split over two lines. The break comes early: `overlaps` wraps after the y-axis checks, and `contains` after `o.max.x <= max.x`. That looks like an older, shorter column limit. With the wider limit, the formatter packs more terms onto the first line. It puts the `min.z <= o.max.z` check before the break in `overlaps`, and `o.max.y <= max.y` before the break in `contains`. Only the final comparison wraps.

This is whitespace only. Every comparison, its operands and its `<=` operator stay exactly as they are, in the same order, so the behaviour for touching and degenerate boxes is unchanged. I'll reflow these by running the formatter, not by hand, so the result matches what it emits. Other long expressions in the project probably get the same treatment. Existing tests for overlap and containment should still pass, and no new test is needed.